After drawing, the view turns grey values into insole heights with its own copy of the shaping, slope-limit and tracing steps, separate from the tested recompute path. The two can drift apart, so tests may not reflect what the view actually does. Both should follow one shared sequence.

Today recomputeHeights draws displayGrid into heightGrid, then runs shapeHeights with the length value and height ratio, traces the lowest height, applies limitSlopes when the limit is on, and traces the grid minimum. GL_Display_Image::draw repeats the same steps by hand through its member wrappers shapeHeights(Grid&) and limitSlopes(), reading lengthSlider, heightSlider and limitButton. The order matches now, but nothing keeps it that way.

I'll pull the steps after drawing into a free function in the recompute header. It takes the grid, foot length, length value, height ratio and the limit flag, and returns the lowest height. It can't take InsoleState and InsoleSettings because the view has no such objects, only its own heightGrid, footLength and widgets. recomputeHeights then calls it, and draw() calls it with the slider values read at that moment. The view's two wrappers and their declarations go away, and its includes change from grid_stats, shaping and slope_limit to recompute. When the limit is off, limitSlopes is skipped but the grid minimum is still traced. A test should check four things with the limit both on and off: the return value equals the lowest height from shaping, the lowest height is traced before the minimum, the traced minimum matches the final grid, and the grid is unchanged by limiting when the flag is false.